In the image slot dialog, picking a picture in the list decodes it for the preview on the window's own thread. While a large photo decodes, the whole dialog freezes: the list, the buttons and typing stop responding, and a quick run of clicks queues up several full decodes, each one blocking in turn. The preview should be decoded without freezing the dialog. Only the most recently picked picture should appear, and the wait cursor should stay on until that picture is shown or fails. Closing the dialog mid-decode must be harmless.

Today ShowPreview sets the wait cursor, calls LoadPreview straight into preview_ on the GUI thread, forces a repaint of the pane and restores the cursor. The dialog is therefore blocked for as long as the decode takes. Nothing can overtake a stale request, because each decode runs to the end before the next click is even processed. The cause is simply that the decode runs on the window's thread.

I'll move the decode onto a pooled thread with QtConcurrent::run and watch it with a QFutureWatcher<Decoded> member. I'll use a dedicated pool, reached through a PreviewDecodePool function, and not the global instance, so these jobs don't compete with other global-pool work. The worker decodes into its own PreviewImage inside a Decoded result, never into preview_, because the pane reads preview_ while painting. Back on the GUI thread, OnPreviewDecoded moves the pixels and copies the other fields into preview_ and calls update() in place of a forced repaint. A failed decode leaves the previous picture on show, and the cursor is still released.

For staleness I'll number the requests. request_ is a plain counter the GUI thread owns, and newest_ is a shared_ptr to an atomic that the job captures by value, so the job can check, even after the dialog is gone, whether it has been overtaken before it starts. That skips wasted decodes when clicks pile up. On arrival, a result whose number isn't request_ is dropped. Calling setFuture with a new future also detaches the watcher from the old one. I'll also lower the worker thread's priority with setpriority on gettid so the window's thread wins on a busy machine. This is Linux-specific and worth keeping in mind if other platforms build this file.

The wait cursor becomes a state, waiting_, so overlapping requests push the override cursor only once. EndWait pops it only when waiting_ is set. The destructor and done() both store 0 into newest_ and call EndWait. A job still running then finishes on its own with its own copied path and fill size, and its result goes nowhere. done() already sets finished_, and both ShowPreview and OnPreviewDecoded bail out on it, so nothing lands in preview_ after the dialog clears it. In OnPreviewDecoded I also guard against an invalid future or a future with no results before calling takeResult.

Elsewhere, the header needs the Decoded struct, the counters, the watcher, the new slot and helpers, and a PreviewPending accessor so tests can tell when the pane is up to date. The job's lambda builds a Decoded by value and returns it, so PreviewImage has to move cleanly; that needs a look.

Tests now have to wait. The dialog test fixture should pump the event loop after opening, and after each pick, until PreviewPending() is false, with a generous timeout and an assertion that it cleared. The existing expectations on preview.width and height then pin down that the newest picture lands. Keeping the "still the picture picked before" check after Browse pins down that nothing stale overwrites the preview. Worth adding: picking twice quickly should show only the second picture, and closing the dialog while a decode is pending should neither crash nor leave the override cursor stuck.